Which error message the user sees after loading or saving the code table, the application table, or the command and function grids is decided separately at each place that calls a loader or saver. The same result can mean a different message depending on the caller, and none of this can be checked without running the UI. I want one place that decides the Msg section key for each caller and result, or no message at all, and a test that pins it down.

The loaders and savers return small integer results. Judging by the constants, 0 is ResultOk, 3 ResultNoData, 4 ResultEmptyFile, 5 ResultNoCreate and 6 ResultNoMemory. SaveApplTable, for example, is documented to return 0, 5 or 6. Turning a result into a message key probably happens inline in the settings dialog, the start-up path and the Commands and Functions pages. That is why it cannot be tested.

A mapping keyed only on the result would be wrong, because the message depends on who asks. At start-up, ResultNoMemory gives "err_nomemory". When the user restores the defaults from the settings dialog, both 3 and 6 give "err_nocodefile" or "err_noapplfile". SaveAppls shows "err_applwrite" for 5 and 6, but SaveCodes shows "err_codewrite" only for 5. Some callers, FunctionsList and SaveCommandsOrFuncs, show nothing at all. So I add a caller enum, with a comment on each value naming where it is used, and a pure function of (caller, result). It returns "" and not a null pointer when nothing is shown, so callers can simply test for an empty string. Results 0, 1 and 2, and any value out of range such as -1, must also give "". The switch covers every enumerator and falls back to "". The call sites still need to be moved onto this function.

The test walks a table of every caller against results 0 to 6 and compares the keys exactly. A scoped trace names the caller and result in any failure. One more check confirms that -1 gives "".